A filtered index today can only be built around a filter callback written in code. Users want to give it a filter expression, such as "Miktar > 5", in the same syntax the table's own Filter uses. The index should hold only the records that expression accepts, and it should keep doing so as records are inserted, edited and deleted. An expression that does not parse should be refused, and no index should be left behind.

Right now AddFilteredIndex takes only a TwynOnFilterIndex callback. I want an overload that also takes a filter text and TFilterOptions, parsed the same way the table's Filter is. A record must pass both the text and the callback, if one is given, so the callback defaults to empty. If the text fails to parse, the call throws EDatabaseError, and no index or IndexDefs entry may be left behind. That means parsing has to happen before anything is registered.

There is a real gap in ReflectToIndexes. When a modified record keeps the same key, the current code keeps its position and stops there. For a filtered index that is wrong, because the new values can cross the filter in either direction. So for filtered indexes I'll look the record up, keep its place only when its held state still matches Filter(newRecord), and otherwise fall through to the general remove-and-reinsert path. The test should cover edits that cross the bound both ways, plus an insert, a delete, RecordCount while the index is current, combination with a callback, and a bad text leaving nothing behind.